The start-up tests never check that the hidden main window keeps ticking while only the title screen is on show. If its timer stopped, or ran far faster or slower, before the player clicks the title, no test would notice. The wanted outcome is a test that drives the real timer before any title click. It should show that each new amount of money reaches the hidden main window within a tick. It should also confirm the tick spacing is plausible.

Today the start-up suite checks screen creation order, the check that title creation runs before the main window exists, and the start-up values that hold until the title click. It also covers what clicks on the title picture and title text do. Nothing asserts that Form2, still hidden behind Form1, keeps refreshing its display from Character while the title waits. The begging tests cover ticking during a run, but not this stretch before play begins.

I'll add mainWindowTicksBehindTheTitle to the test class. It calls createGameScreens, shows Form1, then sets Character.Money to 1 through 5 in turn. For each value it waits up to 1000 ms with QTest::qWaitFor until Form2's Label6 reads that number, and a QElapsedTimer records when each value appears. Reading Label6 requires the generated main-window UI header, and the clock requires QElapsedTimer, so both includes go in.

Afterwards the test asserts that Form1 is still visible and Form2 still hidden, so the title stays in front throughout. The mean gap between first and last display must fall at or above 120 ms and below 250 ms. Averaging over four intervals smooths out single-tick jitter. The gap catches a timer that is stopped or runs at the wrong rate, and the bounds leave slack for scheduling noise. Each wait has a 1000 ms ceiling, so a frozen timer fails with a clear "not shown" message rather than hanging.